The command-line tool `marevold-cli` only prints a terse usage synopsis. It says nothing about what each option means or which values it accepts. There is also no way to ask the program which version it is. Users want `--help` (and `-h`) to list every option with a short explanation and its range, in the program's Russian. They also want `--version` (and `-v`) to print the program name and version and exit, as other command-line tools do.

At present `CommandLineUsage` returns only the two synopsis lines: the play form and the `--selfplay` form. `ParseCommandLine` already recognises `--help` and `-h` and sets `line.Help`, and the main program prints that usage and exits. Nothing recognises a version request, so `--version` probably falls through to the unknown-option path. The version string itself should come from a shared place, `core/version.h` and its `kProgramVersion`, rather than being written here, so the CLI and the windowed program report the same number.

My plan is to extend the usage text into a full parameter list. It gets a third synopsis line for `--help | --version`, then one entry per option with the value ranges the parser already enforces. Those are `--seed` from 0 to 4294967295 and `--selfplay` from 1 to 10000000. It also states that `--level`, `--separation`, `--dots` and `--mine` apply only with `--selfplay`. I will add a `VersionLine` function that builds "marevold-cli " plus the version. In the parser, `--version` and `-v` set a new `Version` field in the same exact-match way as help, skipping the value-option lookup. Because the match is exact, near misses such as `-version` or `--help=1` are still refused. `main` then prints the version line and returns 0 when `Version` is set, after the help check.

Tests should cover the following. Both spellings of each flag must parse. `--version` must work after other options such as `--seed 3` without also setting `Help`. `VersionLine` must equal "marevold-cli 2.0". Every option the parser accepts must appear in the usage text, so the help cannot quietly fall out of date. The near-miss spellings must be rejected.